The STUN target option reads its port with its own hand-written parsing, separate from the rule the other server options use for numbers. The two can drift apart. A STUN port should be accepted or rejected exactly as the other server options treat a port, while still allowing at most five digits.

Today `PortOf` runs `std::from_chars` into an unsigned value. It rejects empty text, more than five characters, trailing characters and anything outside 1–65535. The option parser already has `ParseNumber`, which checks `AllDigits`, allows at most 9 digits and enforces [lo, hi]. It sits in an anonymous namespace, so nothing outside that file can reach it. I would rather reuse that rule than keep a second copy that has to be kept in step by hand. So I close the anonymous namespace before `ParseNumber` and declare it in the header next to `ParseIpv4`. The declaration carries the doc comment, with the 9-digit cap stated. That lets `<charconv>` go from the STUN file.

`ParseNumber` allows up to nine digits, so `PortOf` still needs its own check that the text is at most five characters before calling `ParseNumber(text, 1, 65535)`. Tests should cover 1 and 65535 accepted, 0 and 65536 rejected, a six-digit zero-padded value rejected, and empty, signed or non-digit text rejected. Empty text probably fails in `AllDigits` or in the range check, but I'll confirm that.